The command-line session still uses the old blocking FTP calls for connecting and for changing to the start folder. It also calls a yield to pump events on disconnect. The FTP client has become asynchronous: calls now take a completion callback and report a result. The CLI has to follow it, and still run its commands one after another. It must also tell the transfer queue that the connection is going away before it closes, so queued work does not run against a dead link.

Right now connectTo calls m_ftp.OpenConnection and reads the bool it returns. It then calls SetFTPDirectory the same way for the start folder. disconnect closes the connection, clears the model and remote path, and then calls platform::yieldNow to let events settle. The client now takes a completion callback and hands back an ftp::Result. The desktop side has moved to callbacks throughout. The yield helper is being dropped elsewhere too. So none of those blocking forms fits the client any more.

The CLI is a sequential command processor, so reworking every command into callback chains would be heavy. I'll use an await helper instead. It takes a lambda that receives a clsFTPClient::Done, starts the operation, and returns the ftp::Result. That keeps connectTo linear: bConnecting stays set around the open, ok() decides the failure path and its message, and a start folder that fails still leaves the connection up but makes the command fail. How await waits, most likely a local event loop, still needs a look, because reentrancy during that wait matters.

In disconnect, the queue runner now owns connections and watches model resets. I'll call m_queue.connectionClosing() before CloseConnection, so running rows stop before the link disappears. The yield goes, since nothing blocking is left to pump for. The include for Yield goes with it. Tests should check three things. A failed open returns the remote failure and leaves bConnected false. A bad start folder keeps the session connected but reports failure. Disconnect while a queue row runs stops it cleanly.